Archiving many replays keeps every row of a replay in memory as row objects and only afterwards encodes them into the output text. With laps turned on, a large replay's lap rows pile up as a full vector before any encoding. Peak memory per replay in flight should be only the encoded text. Row objects should not be held alongside it. Output must stay exactly the same.

Today readReplayRows builds the whole ReplayRows: it calls appendResultRows and appendLapRows into vectors and sets rows.replay. Then rowsOf calls sink.prepare, and both ArchiveStream and ArchiveFolder walk those vectors and encode them into rows.prepared. So every row object lives until prepare runs, and the encoded text exists next to it. The fix is to let the sink see each row as it is made. I'll replace prepare with a const take(rows, table, row), called on the worker thread. Its default keeps the row in rows.replay/results/laps. The stream and folder sinks instead append the encoded line into rows.text. readReplayRows takes the sink, and the row builders take a RowOut callback instead of a vector. The replays row must still come first so the stream's JSON lines keep their order. That means computing the key and emitting the replays row before the result and lap rows.

Edge cases need care. A broken replay gets only its replays row, now delivered through take. Known inputs never reach take, so rows.text stays empty, and ArchiveFolder::write has to skip tables whose text slot is missing. The progress wrapper forwards take to the inner sink. Tests should check that stream and folder output match the old output byte for byte, including broken and known replays and runs without laps.